When a folder under a backup's name (for example "Backup_v1.100000") exists but was not made by the launcher, recovery only leaves it alone and reports it. That folder then blocks every later backup to that version, so the update can never install. The folder should be kept, not deleted, but moved out of the way so the update can go ahead.

Today `recoverInterruptedUpdates` in this header deals with our own backups. Before the marker, it removes the backup. After it, it rolls back, or it only cleans up when the new version was recorded. Anything else, meaning a link, a missing or damaged marker, or names leading out, gets `Recovery::LeftAlone` and a MSG_STATUS "Backup folder left alone" report. Because that folder stays under the backup's name, the next update to that version hits it and the backup is refused. So the player is stuck. Deleting it would lose what might be their files, and following a link is out of the question. Renaming is the middle path. I'll rename it to "kept-Backup_v1.100000", or to "-2", "-3" and so on when earlier names are taken, so nothing kept before is overwritten. A link must be renamed as a link, not through its target. Only when the rename itself fails does it fall back to LeftAlone.

I'll add a `MovedAside` outcome between Restored and LeftAlone, since the outcomes appear ordered by seriousness, and update the doc comment. Tests should pin several things. The foreign cases should now return MovedAside, with the tree renamed and the outside untouched. The message should read "Backup folder moved aside: X to Y". The first free name should be chosen. A blocked rename should still give LeftAlone. A symlinked backup should end up as the kept link with the update installing, and the old LinkOut expectation of a leftover report should go away.